The AIS encoder has two message builders, for position reports and static reports, and each spells out its bit layout as one long chain of writer calls with a cast on nearly every field. The same writer setup, failure check and armouring steps are copied in both. The layouts are hard to read against the AIS tables and easy to get wrong, and every new message type would copy the same pattern again. I want each layout to read as a plain ordered list of fields and widths. The armoured output, fill bits and rejection rules must stay exactly as they are.

Today `ArmourPositionReport` and `ArmourStaticReport` each create a `SixBitWriter`, chain roughly twenty `PutUnsigned`, `PutSigned` or `PutText` calls with `&&`, and then copy `w.Armour()` and `w.FillBits()` into `out` only if every call succeeded. Most fields go through `static_cast<uint32_t>`, so the widths, which are what matter when checking against the message tables, are hidden in the noise. The tail that checks success and fills `out` appears twice, and a third message type would mean a third copy.

I'll describe each field as a small value holding a kind (unsigned, two's complement or text), a value or a string view, and a width. One helper walks an ordered list of these, writes each one and stops on the first that does not fit, and only then armours into `out`. The two public functions become a single list each, in transmission order, and read almost like the spec tables. The field list is an `std::initializer_list`, so `<initializer_list>` has to be included. I considered two other shapes. One keeps the `&&` chains and moves only the armouring tail into a helper. That removes the duplication but leaves the casts and the unreadable chains. The other is a variadic template. That is more machinery than a flat list of tagged values needs, and a plain loop over a list keeps the order obvious.

The unsigned constructor takes an `int64_t`, which absorbs the field types without casts at the call sites and also holds a 30-bit MMSI. Writing it still goes through `static_cast<uint32_t>`, as before. A negative value therefore becomes a very large unsigned number and should fail the width check in `PutUnsigned`. That was already true with the old casts, so rejection of negative unsigned fields is unchanged, but I'll note it next to the cast. Signed fields take an `int32_t` and go to `PutSigned` as before. Text fields keep a `string_view` into the report. The report outlives the call, so no lifetime issue arises.

For position reports, the old code checked `r.type` against 1..3 only after encoding. Now the range check short-circuits before any encoding. Either way `out` is left untouched on rejection, so callers see no difference. The static report still writes the literal type 5 and the trailing spare bit. The position report keeps its three-bit zero spare between `maneuver` and `raim`. The widths must be copied over exactly: 6, 2, 30, 4, 8, 10, 1, 28, 27, 12, 9, 6, 2, 3, 1 and 19 for position reports, with 7 and 20 characters for call sign, name and destination in static reports.

Callers keep the same public signatures, so nothing else should need to change. I still need to check whether any other file copies the same armouring pattern and could use the helper too. The helper and field type stay in an anonymous namespace so they do not leak from this file.

Tests should pin the behaviour down byte for byte. Known position and static reports need golden armoured text and fill bits, ideally payloads already captured from the current code. Type 0 and type 4 must be rejected with `out` unchanged. An over-wide value, for example a `heading` too large for 9 bits, must return false and leave `out` untouched. A negative value in an unsigned field must also be rejected. Text fields must be checked at their maximum length and one character past it.